Several text-editing dialogs have code fields that turn typed letters into capitals as the user types: the work-text edit page, the group import dialog, the code-change dialog and the text search dialog. Each dialog carries its own copy of this behaviour, and the copies differ slightly. A fix or adjustment made in one place will not reach the others, so the fields can drift apart. All of these code fields should share one implementation and behave exactly the same. The surrounding files should also be brought in line with the project's formatter.

Today each of these fields handles capitalisation in the same way. It listens to QLineEdit::textEdited, saves cursorPosition(), calls setText(text.toUpper()) and then puts the cursor back. In TWorktxtMask and TNewCodeMask the lambda captures `this` and works through `code_`. In TImpTextMask it loops over from_, to_ and newCode_ and captures each field. TSucheTextMask already has this logic in a small UpperCaseWhileTyping function, but it sits in an anonymous namespace, so nobody else can reuse it. The four copies are close enough that a reader cannot tell whether the differences between them mean anything. That uncertainty is the real cost.

My plan is to move the search mask's helper into a shared header under texts/ui, upper_case_field.h, keep its name, and call it from all four places. I considered putting the uppercasing into a QValidator instead, since validate() may rewrite its input. The work-text field even calls setValidator(nullptr), which suggests someone once thought about that route. I am not taking it. A validator would interact with maxLength and with the editingFinished handler that runs ValidateCodeField for new records. The helper is already proven in one dialog, and that is the smaller step. The setValidator(nullptr) call on a freshly constructed QLineEdit sets what is already the default, so I can drop it without changing behaviour.

One detail differs between the copies: the connection context. The work-text and code-change versions use the dialog as the context object, while the helper uses the field itself. Each field is a child of its dialog, so the field never outlives the dialog. Disconnecting when the field is destroyed is at least as tight as before, and the lambda never touches the dialog. The helper does not loop back on itself, because textEdited fires only for user edits, not for setText. So there is no recursion.

There is one edge case, and I am keeping its current behaviour rather than fixing it now. The cursor restore assumes toUpper() keeps the string's length. For the digits, dots and ASCII letters that codes are made of, it does. A character whose uppercase form is longer, such as ß, may leave the cursor one place off. That is the same as today in every dialog, and now a single place would need changing to address it. Calling setText also probably clears the field's undo history on every keystroke. Again, that matches all four existing copies.

The header needs a declaration and either an inline body or a matching source file. If it gets a source file, the build list still needs a look. Each of the four users includes the header, and the search mask loses its local copy. While I am in these files, I am also letting the formatter reflow long calls to its column limit. That touches connect and SetHint wrapping, UiText message calls, the constructor and PickCode signatures, a CLI error line and the table literals in the group import test. None of it changes logic.

A widget test should pin down the shared behaviour once. Typing lowercase characters into a field that went through the helper should give uppercase text. Typing in the middle of existing text should leave the cursor just after the typed character. The 20-character maxLength should still hold. On the work-text page, editingFinished should still trigger code validation for a new record. The existing group import tests should pass unchanged, since only their formatting moves.